The sources, this test file included, are not formatted the same way throughout. Some lines run well past the width used elsewhere. Long assignments, argument lists, constructor initializers, trailing comments and one-line functions are each laid out in several different ways. Empty class bodies are written inconsistently too. This makes reviews noisy and leaves every edit open to arguments about layout. I want the whole project put into one consistent, tool-enforced style, with no change to what any code does. Test names and expectations must stay exactly as they are.

In this test file, the `ouvrir` helper breaks its long assignment after the `=` and indents the right-hand side. The two parameterised fixtures, `Pressions` and `Majuscule`, declare empty bodies as `{}`. Both `INSTANTIATE_TEST_SUITE_P` calls break straight after `testing::Values(` and indent each case by a fixed amount. None of that is wrong for the compiler. The trouble is that the other sources follow other habits: aligned trailing comments in struct members, constructor initializers with commas at line ends, and calls that run past the column limit. Nothing keeps them in line.

I don't want to fix this file by eye, because that would only add one more variant. Instead I run the formatter over every source with a single configuration and accept its output. The rules it applies are easy to see in the results. Lines stay within about a hundred columns. Assignments break before the `=`. Empty bodies get `{ }`. Call arguments are aligned after the opening parenthesis. Trailing comments are no longer column-aligned. Constructor initializers break before each comma. Short function bodies are collapsed onto one line.

I prefer taking the formatter's choices wholesale over picking which of its rules to follow. The point is that a later run leaves the files untouched, and that only holds if nothing is hand-tuned afterwards. That means I accept some layouts I might not have chosen. In the `Pressions` values, the "acrossWords" case no longer fits after the alignment, so the formatter breaks it inside the braces. In `Majuscule`, the "surrogatePair" case wraps its arguments at a different point than before. In a benchmark file, a chained `emplace(...).first` call gets split over several lines. These are acceptable costs for a layout that can be checked automatically.

The literals need care. The test data holds non-ASCII text such as "été", "Été" and "ß", along with escapes like `\U00010428` and `\r\n`. The formatter may move whole literals between lines, but it must never split or rewrite one. That content is exactly what the search and capitalisation tests depend on. I also keep the lambda that returns `info.param.nom` as it is, since the generated test names come from it. The file has to stay UTF-8 after the formatter has written it. Width is probably counted per character rather than per byte, which explains where the accented lines wrap.

The same pass touches the other sources in the same mechanical way. That includes the struct comments in the analysis header and in `Balayage`, the `Form1` constructor initializer list, `AfficherOccurrences`, `lettre` and `remettrePic` collapsing to one line, the reference word counter, the differential tests, and the benchmark registration. Any other source files still need a look to confirm they were included. Any place where the code has to be laid out by hand would need a marker to turn the formatter off, and I don't expect to need one here.

Since no behaviour changes, the existing tests are the check. Every parameterised case should still be generated under the same name, and every case should pass exactly as before. Beyond that, running the formatter over the tree once more should produce no changes at all. That is what I would check in continuous integration to keep the style from drifting again.